Two of the simulator's error messages are wordier than they need to be. One is the explanation given when a negative csat makes aeration push oxygen below zero. The other is the short-residence-zone message, which also repeats the zone's flow in m3/día. The user has to read these texts to understand why a run stopped, so they should be shorter and plainer while keeping the essential values and the instruction on what to fix.

Today consejoInestable, when csatCausante is negative, explains at length that "la concentración de saturación de oxígeno csat" has that value and that "la aireación por kLa" takes the zone's oxygen below 0 with any step. It then asks for a value "mayor o igual que 0 en los parámetros ASM1". I want to keep the number, the fact that kLa drives oxygen below 0 regardless of step, the "no negativo" request and the trailing "Se conservan los resultados anteriores.", and drop the rest. For residenciaCorta in textoProblema, the message states the volume and then the daily flow (caudal times segundosDia), then the renewal time valor/caudal. The renewal time already carries the information the user needs, so the flow figure is redundant. I keep the volume, the renewal seconds, the pasoMinimo bound and the suggested minimum volume computed from caudal*pasoMinimo/renovacionesPorPasoInestables, so the actionable part does not change.

This is purely wording. No condition or numeric formatting changes, so behaviour stays the same apart from the text. The parameterized csat tests with steps of 1, 5 and 120 s compare the full message, so their expected strings have to be rewritten to the new text exactly. The residenciaCorta test probably checks the text too and needs a look. Tests should pin the complete new strings so any later wording drift is caught.